Several failure cases in the encoder still go wrong. If the disk fails partway through a source, the conversion can finish as if the file had simply ended. It should fail instead, name the source with the system error, and leave no output behind. Output names close to the file system's 255-byte limit should convert normally. Hidden partial files left by killed encoders should not pile up beside an output. An output folder renamed during a conversion should still receive the finished file, with no partial file left anywhere. Each of these needs a test.

Today `Transcoder::Impl::openInput` hands the path straight to `avformat_open_input`, then calls `avformat_find_stream_info` and `checkSourceRead`. All reading goes through FFmpeg's own file handling. I suspect that path, together with some demuxers, treats a failed `read` the same as end of file. The packet loop then ends cleanly and the conversion reports success with a truncated result. `checkSourceRead` only inspects the context after opening, so an error further into the file never reaches it.

I want to open the source through our own byte reader. It reports end of input only when `read` returns zero and passes any negative `errno` through as an error, so real end of file and an I/O error stay separate. `openInput` then becomes a single call to an `openSourceFile` helper. It still needs a look whether the error checks in `checkSourceRead` move into that helper or are dropped. The other option is to inspect `pb->error` after demuxing. That depends on every demuxer recording the error and not swallowing it, and it would still let a half-written output count as done. Using our own reader has one cost: `avformat_close_input` does not free a `pb` we supplied when `AVFMT_FLAG_CUSTOM_IO` is set. So `InputContextDeleter` has to pick that `pb` up before the close and free it afterwards with `avio_closep`.

To test the read failure, I use an `LD_PRELOAD` shim, `READ_FAIL_SHIM`, which fails reads of `CLIPWRIGHT_FAIL_FILE` past `CLIPWRIGHT_FAIL_OFFSET`. I set `verify_asan_link_order=0` so ASan builds accept the preload, and afterwards I restore the environment. The test runs four containers, each failing at half its size: the AVI, a faststart MP4, an MKV, and the plain MP4. They differ in where the index sits and how much gets read early. Each run must fail with exactly `cannot read the input "<source>": Input/output error` through `expectFailure`, which also checks that nothing is left behind. Then the same source with the offset at size + 1 must convert successfully. That control run shows the reader does not invent errors at a genuine end of file.

The hidden partial name looks like "." + name + "." + pid + ".part". It passes 255 bytes long before the final name does. The encoder should shorten the middle of the name so the whole thing fits within 255 bytes. The test tries names of 244, 250 and 255 bytes, plus a run of two-byte "é" characters, so that no cut splits a character in a way that breaks things. Each must convert, and the folder must end up holding only that one name.

Stale partial files are removed when the next conversion of the same output starts. A file counts as stale only if its pid no longer runs the encoder. I check the process name as well as whether the pid exists, because pids get reused. The test therefore uses a copy of `sleep` named `tcore` to stand in for a live encoder, and a reaped `/bin/true` pid as a dead one. Partial files of a different output must survive. The shortened long form has to be recognised too, so the test builds that name by the same rule the encoder uses.

For the renamed folder, the test feeds half the source through a pipe and waits until `writesInto` sees the encoder writing inside the folder. It then renames the folder, feeds the rest, and expects "after" to contain only "clip.3gp". This probably means the final rename has to go through the folder the file was opened in, not through the original path. Separately, the `firstFrameGray` helper now swaps width and height when the source's rotation is 90 or 270, because ffmpeg turns such frames upright.